The tool still has a `dump` command and a `--generic` output view that duplicate what other commands already give, and each one adds code, golden files and tests to maintain. Both should go. What remains must behave as before: `--verbose` still prints one summary line to stderr and leaves standard output unchanged for the views and commands that stay.

The verbose test in LoadMeterTest walks a table of views. One entry runs `--verbose --generic` against the `round-trip.generic.stdout` golden file. After the `check` case, a loop runs both `dump` and `trace` with `-o out.json` and expects empty stdout plus the three-count summary line on stderr. Once the command and the flag are gone, both of those cases call things that no longer exist. So I am dropping the generic row from the table and turning the loop into a single `trace` run that keeps the same expectations. I am not keeping a loop over one element, because it would only hide that there is now just one command.

Elsewhere, the command dispatch and the option parsing need to stop accepting `dump` and `--generic`. The generic golden file is probably no longer used and can be deleted. Help text and docs that mention either one still need a look. For this test, what needs to stay pinned down is that a `trace` run writing to a file prints nothing on stdout and exactly one summary line on stderr. The plain and plug-in views must keep matching `round-trip.stdout`, and the plug-in must still report an empty summary.